When the card folder holds a named pipe or a link to a device such as /dev/zero under the card file's name (wz.txt), the check-in dialog can hang. The reader either waits forever on the pipe or keeps copying a device that never ends, and the desk stops responding. Check-in should carry on as if no card were present. The clerk's typed entries should still be saved when OK is pressed, and nothing should be copied into the program folder. A frozen dialog must show up as a clear failure, not as a test suite that stalls until its timeout.

The reader tests already cover a pipe in place of the card text, and they expect NotACard with the typed name left alone. The reader-level work is being extended to /dev/zero links, oversized card files and device photos. Nothing yet drives the whole check-in dialog with such a file in the card folder. The dialog is where a user actually sees a freeze, because OnRegister polls the reader about once a second while the form is open. I want a test at this level that confirms the dialog survives three polls meeting a bad wz.txt.

The hard part is making a hang fail cleanly. The reader tests fork a child and kill it after a deadline. That will not work well here, because wxTEST_DIALOG and the view live in the GUI process, and a forked child of a wx application is not something I want to depend on. Instead I use a small watchdog object scoped around the dialog call. It starts a thread that waits on a condition variable for a set number of seconds. If the dialog returns first, the destructor sets the flag under the mutex, notifies the thread and joins it. If time runs out, the thread prints a FAILED line to stderr naming what was being done and ends the process with std::_Exit(1). Calling _Exit rather than exit avoids running destructors while the main thread is stuck inside the reader. The predicate form of wait_for covers spurious wakeups and the case where the dialog finishes before the thread starts waiting. I give it 30 seconds, which is well beyond the roughly 3.5 seconds of polling.

The test loops over both cases, a pipe made with mkfifo and a symlink to /dev/zero. For each one it reseeds the stays, removes any leftover wz.txt, selects the first room and types a name and ID number. It holds the form open for 3500 ms, so the reader polls three times, then presses OK. It should then confirm three things: the dialog ended through OK, exactly one stay was saved, and no wz.txt appeared in the program folder, since nothing should have been copied.

For this I need condition_variable, mutex, thread, cstdio and sys/stat.h for mkfifo. chrono probably comes in through thread, but that is worth checking. The actual fix lives in the reader, which has to refuse non-regular files and cap how much it reads. This dialog test only pins down the user-visible outcome, and it relies on ExpectTypingAndCards accepting an empty card list.